At 1x scale the canvas still does work it never uses. Every wide line builds a pen even on the scaled path, which does not draw with it. Every box coordinate goes through a widening multiply and a clamp. Drawing is a hot path, so 1x rendering should skip this overhead and draw exactly the same pixels.

In `QtCanvas::wideLine` the `QPen` is built first thing, but only the `scale_ == 1` branch passes it to a `QPainter`. The scaled branch does its own drawing and never reads that pen, so on scaled canvases the pen is wasted work. I will build the pen inline inside the 1x branch, where it is used. The scaled branch is left alone. I prefer this to hoisting a cached pen into a member, because that cache would have to be invalidated whenever `penColor_` or `penWidth_` changes.

`ToDevice` multiplies `v` into an `int64_t` and clamps it to half the int range, even when `scale` is 1. An early return of `v` skips that work. This is not a pure no-op, though. At scale 1, inputs beyond `max/2` or `min/2` used to be clamped and will now pass through unchanged. They still stay off-screen, but callers that add offsets to the result may have relied on that headroom, so they need a look. A test should check that ordinary coordinates come back identical at scale 1, and that lines at 1x render the same as before.